A big flood of plain client output with no colours still has every line scanned for colour escapes in the log view, which costs time for nothing. The view should learn, once per read, whether that read held any escape at all, so it can skip colour work on lines from plain reads.

Today TDosCommand::ReadOutput reads a chunk from the process and calls OutputLines->ReadAt with only the time since start, then feeds the framer. The view cannot tell whether a chunk held an ESC, so every line added goes through the full colour pass. The reading side already has the raw bytes in hand, so I check them there with a single std::memchr for '\x1b' over the `got` bytes and pass the result as a second ReadAt argument. That is one cheap scan per read, in keeping with the interface's promise that this costs a flood nothing. It also needs <cstring> for memchr.

The TOutputLines interface and TLogView's override take the new bool, and the view must forward it to its mirror. One edge case matters: the first line of a plain read may finish an unfinished line that an earlier read began, and that earlier read may have held colours. So the view should treat that line as plain only when the previous read was plain too. A test should feed one read with an escape and one without, and check that colours and timestamps still come out right.